The picture cache only bounds how many entries it keeps, not how much memory their decoded bitmaps hold. A few large pictures can therefore tie up a great deal of memory while the table still counts as nearly empty. The cache should also respect a configurable total memory budget for held pictures. Least-recently-used pictures should be evicted to stay under that budget, while pictures currently on screen and the one that just arrived keep showing.

Today the table tracks entries by slot. It evicts only when it runs out of slots or hits the per-window limit, so a handful of huge bitmaps costs the same as a handful of tiny ones. To bound memory I need the size of each picture. I'll have the Picture interface report its pixel bytes, with a default of zero so pictures that aren't bitmaps stay free. I'll record that size on the PictureEntry under the table lock. I'll ask the picture for its size in Publish before it's shared, so the GDI query happens outside the lock. The budget lives in the table, set once by the engine from the settings. It is kept across SetCacheSize and enforced whenever a picture with nonzero bytes is published.

Eviction should follow the same least-recently-used rule the full table already uses. It must skip current entries, loading entries and the entry that just arrived. That way one picture larger than the whole budget still displays, and eviction stops when nothing is eligible rather than looping forever. A budget of 0 means no limit. Tests should pin down that the oldest non-current picture goes first, that current and loading entries survive, that an oversized lone picture stays, and that HeldBytes drops after eviction.